An undefined entity reference in element text that comes after a nested child element, as in "a<b/>c&x;", must still be refused. The error should name the entity and give its line and column, as other refused cases do. This matters while text-node handling is extended to cover CDATA sections as well.

Right now ResolveEach walks every child of an element. It resolves only pcdata nodes, and only those that contain '&' or '\r'. It passes them through resolver_.Raw with Place::Content and writes the result back. CDATA children are never touched, so a carriage return inside a CDATA section probably escapes the line-ending handling that the resolver gives ordinary text. I am restructuring the loop to skip anything that is not pcdata or cdata, and to give CDATA values that contain '\r' to Verbatim, which probably only normalises line endings. CDATA must not go through Raw, because an '&' in CDATA is literal and must not be read as a reference.

Reshaping the loop this way could make it easy to drop text that sits after a sibling element. So I want a refused case that pins this down. WithIdbd("a<b/>c&x;") must fail with "необъявленную сущность «&x;»" at "строка 2, столбец 31". Going by the neighbouring cases, content seems to start at column 25, which puts the '&' at column 31. The existing LoneAmpersand and comment-split cases should stay as they are.